File > Import is disabled today, so a DXF file or a picture cannot be brought into the current drawing. The menu item should become available whenever a drawing is open. It should read a chosen DXF file or picture into the drawing as one undoable change, and it should refuse every other kind of file with a clear message.

Right now the command table registers FileImport through `later(...)`, which only gives it a text and a prompt. Like the other `later` entries, such as export and page setup, it is probably kept disabled as an unbuilt subsystem. I want to turn it into a full record, as FileSaveAs has. It needs an `enabled` predicate and a `run` that calls the frame. The predicate checks that `f.document().store()` is non-null, because importing needs a layer store to put objects into. I leave out `changesObjects = false`, since an import does change objects.

The frame needs an `OnFileImport` that asks a dialog hook for the file, runs the import, and repaints the view. The dialog goes through `fileDialogs()` so that a test can supply the file path. The test should pin several things down. A DXF line goes to slot 1 and a picture to slot 0. A broken picture, a metafile, an older drawing and an unknown extension such as .jpeg change nothing and show a message. A cancelled dialog is silent. Undo removes everything the import added. The table test's expectation for this command also flips to enabled.